The colour-to-text test checks ordinary values, NaN, signed zero, huge values and infinity, but nothing right next to 0 and 1 or at exactly one step. Behaviour at those edges should be pinned so that later changes to the channel conversion cannot quietly shift it.

ChannelsWriteEightLowerCaseDigits runs a table of ChannelCase entries, each with four floats and the expected eight lower-case hex digits. The existing expectations imply that a channel is scaled by 255 and truncated, not rounded: 0.1 gives 0x19 (25, from 25.5) and 0.7 gives 0xb2 (178, from 178.5). NaN writes "00", and out-of-range values clamp, with -1e30 giving 00 and 1e30 or infinity giving ff. What the table lacks are inputs that sit right at those boundaries, where an off-by-one in the clamp or the scaling would show.

I am adding one row rather than changing any code. 0.99999994f is the float just below 1 and should give fe, which confirms truncation holds even for a near-one value. 1e-45f, the smallest float above zero, should give 00. 1.0000001f, just above 1, should clamp to ff. 0.003921569f, the float nearest 1/255, should give 01. The comment notes that this value scales back to exactly 1, so truncation keeps it at 01 and does not drop it to 00. The expected string is "fe00ff01". If any of these fail, the converter probably needs a look, but I am not changing it here.